Database sessions opened by the program stay open for as long as the program runs. At sites with many workstations, or behind a connection pooler, that ties up server connections. Operators need a setting in the deployment file for how long an idle session is kept before the program lets it go, with 0 meaning sessions stay open. A bad value should stop the program with a clear message, not be quietly ignored.

DeploymentSettings::loadFrom reads the ini file key by key. For courier/request_timeout it already parses a whole number of seconds and, on a bad value, sets loadError and returns early. Nothing reads an idle-release period, so any timer that frees idle sessions has no configured value to use. I will read database/idle_release the same way: trim it, use toInt with an ok flag, refuse anything that is not an integer or is negative, and store it as idleReleaseMs in milliseconds. I accept 0 and treat it as "keep sessions open". A missing key should leave the struct's default in place. The test expects 300000 for that, so the default in the header probably needs setting or checking.

The test should cover a missing key, 0, 45, a value padded with spaces, and the refused values abc, -5 and 1.5. Each refused value must produce a loadError that names the key. The same work includes login tests that check the directory session is closed after login. Those tests run through a pooler port when WCOLVARIN_TEST_THROUGH_POOLER is set to 1, and so does a test for the per-document advisory lock. How the session release itself is wired up is a separate piece that still needs a look.